An exchange file with CRLF line endings should read the same when it is opened through the project's platform file-opening wrapper in text mode ("r") as it does in the existing binary-mode tests. The reader should yield every load record with the correct names. Today nothing checks this path, so a platform-specific regression in how files are opened could slip through unnoticed.

The existing spool tests feed the CRLF fixture straight to the readers. One of them, ExchangeFileWithCrLfReadsWhole, checks that SpoolFILE with "#NONE" returns 0. Real callers probably go through kvx_fopen with a text-mode string, though, and on some platforms text mode changes line endings and offsets. That matters if the reader seeks or compares positions. If the wrapper does anything odd with the mode, names like "Wind y" could come back with a stray carriage return, or records could be lost.

I'll add a test that opens fixture("base/fixtures/exchange_crlf.x") with kvx_fopen in "r" mode and asserts the handle is non-null. It then runs readLoads and pins down three loads, with loads[1].name equal to "Wind y", so both the record count and the CR stripping are covered. The file needs the platform/kvxstdio.h include. If kvx_fopen or the reader mishandle text mode, those probably need fixing too, which still needs a look.